When the automatic warehouse copy makes its date-stamped copy of a database, it has already walked and held the target folder. The copy step still takes plain path strings, though, and resolves both the source and the target again from their full text. Between the first walk and the copy, a folder on the way can be swapped, and the copy may then read from or write to somewhere other than what the auto-copy checked. The copy should work on exactly the ends the caller already resolved and held, and should walk no path a second time.

Today TakeSource calls ResolveTrustedPath on the source name and then, in the same body, checks the result and takes the source under its lock, rolling back a hot journal. CopyDatabaseFile and CopyDatabaseFileTo both start from strings. The auto-copy code holds targetHeld.folder, yet it passes p.targetFile and the stamped path as text, so everything gets walked again. I am splitting TakeSource in two. The resolving step stays in TakeSource, and the part that works on a resolved TrustedPath becomes TakeResolvedSource. Existing callers keep the same behaviour, and a new entry, CopyDatabaseFileAt, can start from a TrustedPath the caller already has. I could instead add a held-folder overload for the source, as CopyDatabaseFileTo has for the target. Taking a TrustedPath for both ends is more uniform, because the caller gets them from ResolveTrustedPathAt, a new resolver in the links code that answers a name inside a held folder.

CopyDatabaseFileAt first clears the failure. If either path is empty it refuses with "No file was named." It then takes the source, and refuses an untrusted target after logging it. For ToName it defers to CopyToHeldName, the same as CopyDatabaseFileTo. For a copy over an existing file it refuses one that is the same file as the source, then fires the TargetResolved seam and goes to CopyOverResolvedTarget. The stamped target must be resolved with keepLast, so a link at the new name is not followed. The source is resolved without keepLast, so a link there is followed by the usual rule. The hooks path in the auto-copy still gets the names, so existing test hooks need no change.

Tests should pin down four things. A source or target swapped after the caller's walk is not used. Copying a file onto itself is refused as SourceRefused. An untrusted target fails with its error and is logged. The ToName copy lands in the held folder. The CopyDatabaseFile paths that take strings should behave as they do now.